The desktop end-to-end tests drive the first-launch wizard and the tray status menu with the keyboard. They assume two things that no longer hold. They expect the permission step to move on by itself once accessibility is already granted. They also count menu entries from "Check for Updates…". The app now keeps the wizard on the permission step until the user presses "Next", and the status menu now has a "Show Shortcuts" entry above the others. The tests need to follow the app's real behaviour again. Otherwise they pick the wrong menu item and wait forever on the wizard.

At present the wizard test presses Return on "Get started" and then waits until `onboardingResumeStep` is at least 1. It then expects the step to reach 2 without any input, on the grounds that the session's accessibility is already on. The permission step now reports that the grant is in place and waits for "Next". So I tighten the first wait to `== 1`, which pins the wizard to the permission page before the screenshot. Then I send one more Return and keep the wait for step 2. I also reword its failure message, because "after the grant" no longer describes what triggers the move.

The menu tests work from offsets. They press Down a set number of times and rely on the comments to say which entry that lands on. A new first entry, "Show Shortcuts", pushes everything down by one. Quiz Mode needs three Downs instead of two, and Settings needs four instead of three. I considered finding menu items by name rather than by counting. The tests themselves say menus are not in the accessibility tree, though, so keyboard counting stays. What matters is that the comments list every entry in order, so the next menu change is easy to count.

The same assumptions appear in sibling test files, and they need the same changes. A fixture helper runs the wizard and needs the extra Return and the step-1 wait. The package-manager updates test now needs Down Down to reach "Check for Updates…". The screen-reader test opens Settings and needs four Downs. The screen-reader wizard test should wait for the "Step 2 of 4" announcement before pressing "Next". It should still expect each step announced exactly once. Together these tests pin down two behaviours: the permission step never advances on its own, and the menu order begins with "Show Shortcuts".